The group figure plots a point for a final bin that is only partly filled: with 60-minute bins, a 210-minute acquisition gets a fourth point built from just 30 minutes. That point looks like a real drop or rise when it is not. The figure should leave out a last bin that is not whole and say so in its note. The note should also say how bins are counted, so the plotted values can be matched against the report.

When the group figure is laid out, every bin the tables produce probably becomes a point on each curve, including the final one. With 60-minute bins, an acquisition that ends at minute 210 yields four bins, and the last one holds 30 minutes. A total or mean over half the time then reads as a sharp change at the end of every curve. I want layoutGroupFigure to drop that bin when its span is shorter than the bin length and to keep every bin when the acquisition ends exactly on a boundary, as at 240 minutes. I still need to confirm where the bin edges come from. I would rather reuse the report's own binning, which reads "minutes 0–60, 61–120, …", than count bins again in the figure code. Counting them again risks an off-by-one at the 60/61 edge.

The note becomes the place that explains this. It always gives the counting rule, "per 60-min bin as the report bins them (minutes 0–60, 61–120, …)". Only when a bin is dropped, it also names the bin, such as "the last bin, minutes 181–210, is not whole and is left out". The test runs both cases through figureRecords and load. It checks four points per curve at 240 minutes and three at 210. It checks that the counting sentence is present in both runs and the left-out sentence appears only for 210.